Purging old log files takes time and memory that grow with the configured number of days to retain. Every day inside the retention window is worked through one by one, so a very large retention value, such as millions of days, makes the purge slow and memory-hungry for no benefit. The purge should cost about the same whatever the retention is. It must still keep exactly the same files: those whose name carries the "yyyymmdd" date of today or one of the days - 1 days before, and never a name with an impossible date.

Today `PurgeOldFiles` fills `kept_dates` with one `FormatDateTime("yyyymmdd", now - i)` string for each i from 0 to days - 1. Then, for each name that matches the prefix (in any case) and the extension, it runs `name.find` against those strings until one matches. The work and the storage are both proportional to `days`, and a huge `DaysOfFilesRetained` makes every call to `NewDayProcessing` expensive. A name is short, though, and only holds a handful of places where a date could sit. So the question can run the other way round: take what the name carries and ask whether it falls inside the window.

I'll add a helper, `CarriesRecentDate`. It slides an eight-character window over the name and skips any window that is not all digits. It reads the rest as year, month and day and rejects a month outside 1 to 12 or a day outside 1 to 31. It then turns that date into a day number with `DayNumberFromCivil` and subtracts it from today's number. A file is spared only when the age lies in [0, days), which matches the old loop: future dates were never in `kept_dates`, and the oldest kept date was days - 1 back. I didn't just trust the numeric parse, because 20170231 would get a day number without being a real date. Instead, for a candidate in range, I format `now - age` back to "yyyymmdd" and require it to equal the window. That rejects impossible dates the way the old string matching did. Because every offset is tried, a date buried inside a longer digit run still matches, as `find` allowed before.

Some edges need care. When `days <= 0` the helper returns false at once, which matches the empty vector from before. Now that `DecodeDateTime` clamps to the years 1 to 9999, a far-off `now - age` probably lands on a clamped date, and the round trip then simply fails rather than misbehaving. `std::stoi` only ever sees four or two digits, so it cannot overflow. The deletion branch and the prefix and extension tests stay as they are.

A test should cover several things:
- a retention of millions of days finishing quickly and sparing a dated file;
- age days - 1 kept and age days deleted;
- tomorrow's date deleted;
- 20170231 deleted;
- a date in the middle of a longer digit run spared;
- a retention of zero deleting every matching file.